When a serial port fails to open, the error gives only a fixed English sentence such as "Cannot setup comm buffer". It does not name the device or say why the system refused it. Users need both to fix the problem: a missing adapter, a missing permission, a port held by another program, or a baud rate the driver rejects.

Today ECommsError is a plain std::runtime_error built from one of the fixed message constants, so what() is all a caller gets. Callers and tests probably match on those fixed texts, so I don't want to fold the device path and errno reason into what(). That would break that matching and mix two jobs in one string. Instead I'll carry a separate detail string alongside the fixed message. I'll default it to empty so every existing throw site still compiles, and expose it through a const accessor. I'll move the detail in to avoid a copy.

The open code then has to fill the detail. It is outside this header and still needs a look. The tests should pin down the exact detail text for a missing path, a regular file, a port held by another component, and a baud rate the driver refuses. They should also check that what() keeps its fixed first line.